When the SRAM arena search is handed an arena whose alignment is 0, it goes ahead with the search anyway and its behaviour is undefined or meaningless. An invalid arena like that is a caller bug. It should stop the process at once with a clear message, in every build, instead of carrying on silently.

`find_unoccupied_address` reads `arena.alignment` and goes straight into either the `top_down` branch or the bottom-up path. Neither path checks that the value is usable first. How alignment feeds the address rounding still needs a closer look. It is probably a division, a modulo or a mask, and with 0 any of those gives undefined behaviour or nonsense results. `is_power_of_two` already treats 0 as invalid, but nothing stops 0 from reaching the search. I want the check placed once, before the branch split, so both directions are covered.

I could return `std::nullopt`, but that would read as "no free space" and hide the caller's mistake. An `assert` disappears in release builds. So I'll write a short fixed message to stderr and call `std::abort()` from a small `[[noreturn]]` helper. That keeps the main function readable. Alignments 1 and up, including non-powers of two, keep their current behaviour. A death test should confirm that alignment 0 aborts in both top-down and bottom-up modes with the message. A normal case, such as alignment 1, should still return the same address as before.